Seeded games do not replay as expected once a youth player is created. The strength draw for a new youth player consumes fewer random numbers at low youth levels than at high ones, so every later draw shifts. Every strength class from the top down should be tried, so each youth player costs the expected number of draws.

Right now DrawYouthStrength starts its loop at std::min(kMaxStrength, level). A level-3 youth makes at most three tries, not the full run from the top class. Classes above the level can never come, but skipping their draws changes how far the generator moves. That throws off everything seeded after it. I'll start the loop at kMaxStrength every time. Classes above the level get ChancePercent with a chance of 0, so they still draw but never hit. Using the ternary also means the shift 1 << (level - i) only runs when level - i is non-negative. I should check that ChancePercent(0) really calls Rand and does not return early. The talent cap stays as it is.

The tests need to call the function, so it moves out of the anonymous namespace and gets a declaration in the header. The comment there should say that classes above the level have no chance. The test should pin down the draw count. For every level from 2 to 9 over many seeds, with a talent high enough not to cap, the result is at most the level. A strength of s leaves the generator exactly 11 − s draws on, which is 10 when nothing hits and the result is 1.